The split of a balancing correction between weight positions numbers the positions from 1, so the first position, at 0°, is printed as "posição 1". The vectormeter numbers its arcs from 0. This makes the report disagree with the instrument by one, and an operator can put the weight on the wrong position. The text should number positions the same way the vectormeter does, with 0 at 0°. Expected test strings and the documentation should match this.

DivisaoCorrecao builds each part of the text with a small lambda, posicao, which takes a mass and a zero-based index. It formats the mass and unit, then prints " na posição %1 (%2)". The number is filled from indice + 1, while the angle comes from indice * passo. So the angle already treats the index as zero-based and only the printed number is shifted. The fix is to print indice as it is. I don't want to change how the index is computed, because the angle and the wraparound in the "volta completa" case (330° and 0°) would then have to move too, and they are already right. The header comment describes the numbering as "position 1 at 0°", so it needs the same fix. I'll also note there that the numbering follows the vectormeter's arcs.

For the tests, every expected string drops by one. The 45° over 4 case becomes positions 0 and 1. The 120° over 3 case lands on position 1. The 350° over 12 case straddles positions 11 and 0, which checks that the last position is divisoes - 1 and not divisoes. The report field "Divisão Correção 2" changes the same way. The cases that return an empty string, with zero divisions or a NaN mass, stay as they are. Other places that show position numbers probably need a look to see whether they assume numbering from 1.